When a frame read raises many alerts at once, the alerts panel and the status bar redraw after every single alert, and each refill measures the panel's rows. The wanted outcome: a burst of alert changes arriving together shows up as one update, and tests wait for it.

Today Awareness::alertsChanged refreshes the alerts panel and emits changed() on every call. A frame read with many faulty cards hands its alerts over together, so the panel is refilled and re-measured once per alert, and the status text is rebuilt each time too. I'll coalesce these calls with a single-shot zero-interval QTimer. alertsChanged only starts it if it is not already active, and when it fires it refreshes the panel and emits changed(). I prefer this to batching inside the frame handover because other paths also land here, such as acknowledging from the panel, and the event loop already marks where "news that came together" ends.

The catch is that the update is now deferred. Tests that check the status bar or the panel right after a round or a click would see stale text. So I'm exposing alertsPending(), which returns whether the timer is active, and the tests wait on it with QTest::qWaitFor before asserting "1 alert" and "No alerts". The alert-storm test needs the same wait after each drill and after acknowledging.